Each database worker thread opens its connection by reading the global configuration afresh on its first use. That means the server's database threads depend on the configuration still being installed and unchanged after start-up. Tests cannot run the HTTP layer without a full configuration either. Every thread should instead connect with the settings fixed once at start-up. A thread that was given no settings should fail with a clear error.

Today ThreadConnection::get() builds the thread's connection lazily from DatabaseSettings::fromConfig().connectionConfig(), and that in turn reads the configuration's DB settings. So every thread reaches back into the global config at its first get(), long after start-up has already validated those settings. I want get() to open its connection from settings handed to the thread. I'll store a shared_ptr to a const ConnectionConfig in the thread_local HeldConnection, set through a new static ThreadConnection::use(). get() keeps opening the connection lazily. If nothing was handed over, it throws a std::runtime_error saying the thread has no database settings. Falling back to the config quietly would hide the missing hand-off. DatabaseSettings then no longer needs to be included here.

Elsewhere, connectionConfig should take a base config and copy it. Startup builds the settings once and passes them to the server, and probably through the pool's Options to each thread as it starts. The test fixture calls use() on construction and use(nullptr) on teardown. A test should pin down that get() without prior use() throws, and that once use() is called the thread connects with exactly the settings it was given.